The map menu's source files each carry their own private copy of the same values: the "MapMenu" error-report source string, the 12-pixel digit advance, text depths and the page-button count. In the menu text drawing helpers, the right-aligned number shift uses a menu-specific digit width. These copies can drift apart. Every map menu file should draw on one shared definition for each of these values, and error reports should keep naming the same source as before.

Right now the menu text drawing file defines kMenuTextDrawSource as "MapMenu" and passes it to REPORT_ERROR when ZephTextTexture->DrawString fails. It also defines kMenuTextDrawDigitAdvance as 12 and uses it as the minimum advance in DrawMenuNumber. DrawMenuNumberRight shifts by (width - length) times MENU_DIGIT_WIDTH. The save slots, transfer list, count texts and enemy records files each define their own "MapMenu" source string, and one defines its own digit advance of 12 too. Nothing ties these copies together, so a change in one file will quietly miss the others.

I'll take the shared SOURCE_MAP_MENU from core/ReportSources.h, and TEXT_DIGIT_ADVANCE and TEXT_DIGIT_WIDTH for the digit metrics. This file then needs only kNumberWrap as a local value. A local alias in each file would still leave the literal duplicated, so shared headers are the better choice. The other menu files move to the same shared names, and there the menu row pitch and inset become WINDOW_* names. Shared values stand in for the old ones, so no behaviour should change. That holds only if TEXT_DIGIT_ADVANCE is 12, SOURCE_MAP_MENU reads "MapMenu", and TEXT_DIGIT_WIDTH matches the old MENU_DIGIT_WIDTH. I still need to check all three. A test should pin the reported source string on a failed draw, and that right-aligned numbers land at the same x as before for a few values of width and length.